Checking a feed with many episodes costs a separate disk lookup for every episode file and again when clearing stale partial downloads. The folder should be read once per feed check, so that large feeds and slow disks do not slow every cycle.

Today QueueDownloadIn is given only the base, URL, folder and file name, so it probably asks the filesystem about each episode's file on its own. RemoveStalePartials likewise probably reads the folder again for partial files. For a feed with hundreds of items, that means hundreds of lookups per step. I want to list the feed's folder once at the start of its step and pass the set of names into both functions. QueueDownloadIn gets an optional pointer, defaulting to null, so existing callers keep their current behaviour. RemoveStalePartials takes the listing by reference, since it always runs inside a step.

The listing is a snapshot. A name found in it is trusted as present. A name missing from it is still checked on disk, because the file may have arrived after the listing was taken, and I must not queue it twice. A folder that cannot be listed yields an empty set, so every name falls back to the disk check. Tests should show that existing episodes are still skipped and stale partials still removed.